Removing a table from an array of tables, whether by pop, by index or by slice delete, currently throws away comment lines that sit above the removed table's header, even when those comments are not really the table's own. The same loss happens when a table entry is popped or popitem'd. Comments that don't belong to the removed table should stay in the document, so edits don't silently erase user notes.

Today item_remove_at on an ArrayOfTables simply calls tables->remove(index), and the comments in that table's header prefix go with it. When index is 0, fix_first_aot_prefix then resets the new first table's prefix. list_pop only computes a position through pop_position and delegates to item_remove_at. The cause is that a table's leading comment lines are stored as part of its decor, so removing the table removes them whether they described it or not. Deciding which lines to keep, and where to put them, needs the surrounding document and not just the list. That is why item_remove_at and list_pop will take a dravine::DocumentMut&, and the Removed comment will say so. I want a single shared helper in the kept_comments module to do the keeping, rather than hand-editing prefixes in each caller. The slice delete in item_delitem_slice and the table pop and popitem in the dict ops use helpers from the same kept_comments module.

One edge case needs care. If the kept comments are placed before the new first table, fix_first_aot_prefix must not run afterwards, or it would wipe them again. So the helper reports whether it kept anything there, and the reset runs only if it didn't. All callers of list_pop and item_remove_at probably need the document passed through, and that still needs a look. Tests should cover three things. Popping index 0 must keep a standalone comment above it. Removing a middle table must keep the stray comments that sat before it. A table's own comment must still be removed with it.